When two windows have the same store open, whichever saves its read marks last overwrites the read-index file wholesale, so marks the other window saved are lost. Saving should keep the other window's marks while still honouring marks this window took back.

Right now SaveReadIndexLocked takes the store lock and simply writes the in-memory read index over ReadIndexName's file. The comment says it is not merged because marks can be taken back: a plain union like the store index uses would resurrect keys the user marked unread. The cost is that a second window saving later erases everything the first one added. To merge without losing take-backs, I need to know what this window changed, so I keep a base: the keys the file held when last loaded or written. Under the lock I load the current file, remove keys that are in base but no longer in the index, add keys in the index that were not in base, save, and then set both index and base to the merged result.

The base has to travel everywhere the read index does: AppState gets it, it is set after the start-up load, cleared with the lists, passed through SwitchStore and ChooseStore (and restored there on failure), and used at FormDestroy. A test should have two windows start from the same file, each add one key and remove a different one, save in turn, and expect only the two added keys in the file, with the second window's index and base both holding them.